Each index keeps its declarations, names included, as separate copies, and an index updated for an edit in one body copies every record again. Typing on in one model therefore keeps one full set of records per keystroke. Indexes should share their record storage, so that typing holds only the whole text's records plus those of the body's latest reading. Imported declarations handed to another index must still stay valid after the index they came from is gone. Lookups, completion and references must answer exactly as before.

The helpers in these tests pass `build_document_index(imported).declarations` straight into `with_imported_declarations`. That works only because each declaration owns its strings outright. I want declarations to point into record blocks that the index shares through `shared_ptr<const IndexRecords>`, with the names read as views rather than owned `std::string`. Once that holds, taking `.declarations` out of a temporary index leaves names pointing into records that die at the end of the expression.

The fix is to make copying declarations out of an index a single operation that carries the records they point into. I'll call it `copy_declarations`; it returns the declarations together with their records, and `with_imported_declarations` and the `ContextIndex` constructors take that bundle. I could keep owned names on imported declarations only, but that splits the type into two shapes and throws away the sharing. Every caller that built the imported list by hand has to change: `index_of` here, the `ContextIndex` helpers, completion's `owning_context_index`, and the `CopiedDeclarationsOutliveTheirIndex` test. Any other caller still needs a check.

Because `*declaration->name` is no longer a `std::string`, joining it to other strings with `+` needs an explicit `std::string(...)`. That affects the `field_at_position` expectation and the dump helper, and probably `symbol_in_model`, which must now build its own string instead of binding a reference. The tests should pin down a few things. Imported declarations stay readable after the source index and its text are destroyed. Repeated `with_imported_declarations` calls replace the imported list without touching local declarations, tokens or `end()`. Edited schemas with imports still keep every record inside its block. Repeated edits in one body keep only the whole text's records and the latest reading's records alive.